Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: short one-line functions, ternary chains, trailing comments and wrapped expressions. That mixes pure layout churn into unrelated work and makes any format check fail. The sources should be brought into line with the formatter's output so that running it again changes nothing. This is a layout-only cleanup. Behaviour, the contents of every table, and the order of the tool ids must stay exactly as they are.

In this file the layout drifts from the formatter's output in three places. `StringTables::For` is spread over four lines even though the formatter keeps a body this short on one line. The ternary chain in `ParseTableFile` that picks `&tables.strings` or `&tables.captions` has its first `?` placed differently from the formatter's alignment of chained conditionals. In `ToolNameIds`, the trailing comments ("enlarge", "shrink" and so on) are aligned at a short column, but the last row, "global tools", is much longer. Because the rows are consecutive, the formatter aligns all their comments to that widest row. The other files show the same settings at work: binary operators now end the wrapped line instead of starting the next one, and trailing comments align per block of consecutive lines.

I will take the formatter's output as it is rather than fight it. I could fence the id table off from formatting to keep its compact comment column. That would leave a special case every later edit has to respect, and the wide alignment is only cosmetic. The file should come out exactly as the formatter writes it, with no manual touch-ups the next run would undo.

The point to guard is that nothing changes except whitespace and line breaks. The numbers in `ToolNameIds` must keep their exact order, because callers probably index into it by tool group. The selection of `strings`, `captions` or `nullptr` in `ParseTableFile` must keep the same conditions. I still need to look at which other files in the project the formatter would touch and include them all, so the tree is formatted in one step. For checks, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits. A test asserting the exact sequence `ToolNameIds` returns would catch any accidental reordering.